The dialog and application sources are formatted in a compact style: two-space indents, access specifiers indented by one space, and opening braces of function bodies on the same line as the signature, with single-statement ifs kept on one line. We want the whole codebase in one consistent layout: four-space indents, access specifiers flush with the class, function braces on their own line, and if-bodies on their own line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The TemplateDialog source currently uses two-space indentation. Its EnsureInitialised, setVisible and resizeEvent open their bodies on the signature line, and its constructor on the initialiser-list line. The guards "if (initialised_) return;", "if (visible) EnsureInitialised();" and the FindMenuBar check with its resize call each sit on a single line. The headers alongside it have the same habits, such as " public:" with a one-space indent. The enum and ControlStyle constant blocks use that compact layout too, and some of their trailing comments are aligned to a wider column than needed. The goal is a reformat of the whole project, not a fix in one file.

For this file I will change only whitespace and line breaks. I'll use four-space indents, put each function's opening brace on the next line, and move each if-body to its own indented line without adding braces. That keeps token order identical. The constructor's member-initialiser list stays on its own line below the signature and the brace drops below it. The defaulted destructor is a single declaration with no body, so it stays as it is. The setFixedSize branch already has braces, and only its indentation changes. The comment about the sizing frame stays word for word.

Other files need the same treatment: the TemplateDialog and ResizableDialog headers, the control-kind and style tables, and InsultApp. Trailing comments get realigned there. No tests need to change, because nothing semantic moves. The existing suite should pass unchanged, and a build should yield the same behaviour. It would be worth checking that a formatter run over these files afterwards leaves them unchanged, so the style stays pinned.